The check that session tickets are only issued on FTP control connections covers one client and its resumed data connections. It does not cover a second client that logs in with a brand-new TLS session. That client's own data connections should also receive no tickets, and its control connection should not be counted as a data connection. The test should show this for every TLS version row without changing the expected counts.

Today ticketsComeOnlyOnTheControlConnection logs in one client `g` and records which connection each decrypted NewSessionTicket arrives on. It counts the tickets on `g.sock` after login and after five transfers, then prints how many arrived on any other socket as the data total. All of those other sockets are `g`'s data connections resuming its session. I want a client that starts a fresh session to go through the same path. So I open `fresh` with `tlslogin(ctx=ctx)`, run a RETR, and treat both `g.sock` and `fresh.sock` as control sockets. The data total becomes tickets seen on any socket that is neither. Tickets on `fresh`'s control connection are expected and must not count. Tickets on its data connection must, and its control connection's tickets must not, which is why the check uses membership in a tuple rather than a single identity test. The expected strings, such as "2 3 4 5 6 7 data 0" for TLS 1.3, stay the same.

Reusing the same `ctx` keeps TLS version pinning identical for both clients. The harness is currently built with `h.tlsWith(TlsMode::On)`. That default probably enforces a setting that would reject or disturb a second independent session, so I pass `false` as the second argument. I still need to check what that flag governs in `tlsWith`. The test should pin that the data count stays zero with both clients active, and that the `fresh` transfer succeeds.